When the order form is closed by the app while a confirmed submission is still in flight, the worker cannot step in because the busy overlay covers the screen. If the back end then accepts that submission, the case's local draft survives. When the case comes back for changes, the form shows the stale draft instead of the answers the back end holds. An accepted submission should always clear that case's draft, whether or not its form is still open.

Today uploadNewOrder posts Case/subCase as a detached request with an overlay, and only the answered callback, which is bound to `this`, reacts to the result. On success it calls submitSucceeded, and that is where deletLocalData drops the draft for case_.orderID. The existing comment already says the answer is dropped when the form has gone. So if the form is popped while the request is held, for example by a popToRootViewController from elsewhere, nothing deletes the draft. The next open of that case then prefers the leftover local answers over the ones the back end serves.

The draft cleanup must not depend on the form being alive. I plan to make deletLocalData static and have it take the order ID, because it needs nothing else from the form. I capture case_.orderID by value before posting and hook it to the request's doneEvenIfGone callback, which runs even after the owner is destroyed. I take the deletion out of submitSucceeded so it does not run twice. That function keeps presenting the result screen, and I update its header comment to match. I probably should not move all of the success handling into the gone-safe callback, since presenting views needs a live form. I still need to check that doneEvenIfGone fires only on an accepted answer, so that refused or failed submissions keep the draft, as the existing test expects.

The test saves a draft, fills and confirms the form, and holds back the submission. It then pops to root and waits for the form to be destroyed before releasing the response. After that it checks that the draft is gone, that the stack still sits at root, and that reopening the case shows the back end's value rather than the draft's.